The metadata payload readers return plain ints. Nothing stops a caller from ignoring the result, comparing it with the wrong family of codes, or passing it where a calibration operation's code is expected. The reader codes and the cipher codes share one integer space with the calibration codes, so a mix-up compiles without a warning. I want the readers to return a distinct, strongly typed result that the compiler will not let a caller silently drop. The numeric values must stay the same, because logs, tests and printed results depend on them.

Today the reader code is an unscoped enum. Its enumerators, kReaderOk through kReaderNoMemory, convert freely to int. ReadPayload, Mp4Walk::HandleBox, Mp4Walk::Run, WalkMp4, ReadJpegExif, WithFile and the public ReadMp4UserData, ReadMp4SphericalUuid and ReadJpegExifPayload overloads all traffic in int. That lets a reader result be compared against a calibration code like kCalibFileOpenFailed, or thrown away entirely, and the compiler says nothing. ScanFileForBlock sits in the same file and is the clearest spot where the two code families meet: it calls ReadPayload but itself returns the calibration operations' ints (0, 1001, 1002).

I plan to make ReaderCode a scoped enum with int as its underlying type and mark it [[nodiscard]]. The enumerators become kOk, kOpenFailed, kReadFailed, kBadStructure and kNoMemory. Their values stay 0 and 0x80001 through 0x80004. CipherCode gets the same treatment with kOk, kBadMode, kBadKeyLength, kBadPadding and kNotWholeBlocks. For places that really need the integer, such as logs, tests and printed results, I add a constexpr ToCode overload for each enum, so the conversion is explicit and easy to find. I considered just adding [[nodiscard]] to the int-returning functions, but that does not stop cross-family comparisons. A typedef over int buys nothing. A scoped enum gives both protections with no runtime cost.

In this file the work is mechanical but has to be complete. Every return type and local `int r` becomes ReaderCode, and every kReaderX becomes ReaderCode::kX. The recursive HandleBox call and the `r != kOk` checks need the new type too. WithFile is a template that returns what its lambda returns, and those lambdas return the reader overloads, so it becomes ReaderCode. ReadJpegExifPayload uses a ternary mixing ReadJpegExif with kOpenFailed; both arms are now ReaderCode, so it still compiles. ScanFileForBlock keeps returning int. Its single check `ReadPayload(...) != ReaderCode::kOk` consumes the result, so [[nodiscard]] is satisfied. Its contract stays as it was: it resets the payload on a failed read and carries on. I also want the header comment to say that the scan's 1001 and 1002 are the calibration operations' own codes, so nobody tries to fold them into ReaderCode.

For edge cases, [[nodiscard]] on the enum means any call site that ignored a reader result will now warn. That is the point, and each such site needs a look. Callers elsewhere that compare reader or cipher results with ints, print them, or pass them on as calibration results will stop compiling. They probably need ToCode or a typed comparison. The cipher layer's implementation and its callers have to switch to CipherCode::kX as well. Code that passes these values through an int-returning C-style API needs an explicit conversion. The numeric values are unchanged, so anything that relied on the printed numbers stays correct once it goes through ToCode.

The reader header should include the codes header so the return types resolve. Its comment should describe the result as ReaderCode::kOk or the failure reason instead of raw numbers. The in-memory test helpers WalkBytes and JpegBytes return ReaderCode. The case table in the broken-files test stores a ReaderCode instead of an int.

The tests should keep pinning the same outcomes in the new type. Payloads must be found wherever the camera puts them. Each broken MP4 must give its specific code: kReadFailed for empty input, missing user data, top-level size 0 or 4, overruns and truncated headers, and kBadStructure for a child box of size 0 or 1. Each failure must still leave lSize at -1 with empty data, and a null path with a null payload must give kOpenFailed. A compile-time check that ToCode(ReaderCode::kNoMemory) equals 0x80004 would pin the values too.